The contour-cut tests check how many segments `DriftingSegments` keeps, but not which ones. `FewSegmentsMayDrift` only checks that few segments drift compared with how many lie near a contour, and that a zero drift keeps none. A selection that tests only one end of a segment, only one of the two displaced lines, or ignores points pushed off the picture could still pass. I want a test that pins down the exact rule: a segment is kept exactly when an end, on either line, may change pixel row under the drift or leave the picture. The rule should be written out independently in the test.

Today the only check on `DriftingSegments` is statistical. `FewSegmentsMayDrift` requires more than 100 nearby segments and `drifting * 20 < near`, and it expects zero segments when the drift is 0. That guards against gross over-selection. It says nothing about whether the segments picked are the right ones. A wrong selection of about the right size would go unnoticed, for example one that looks only at `h.y1`, only at the segment's first point, or drops the out-of-picture case.

I will write a test that computes the expected set from first principles and compares it element by element. It starts from the startup texts, draws the start picture on a 600×400 raster, and collects the runs from `RunsThatCanReach` over the contour-coloured spans. It then advances to frame 3. For each point, `DisplacedPoint` gives the two heights `y1` and `y2`. For each height I map `y - drift` and `y + drift` through the `DeviceMap`. A point "moves" if the floors of the two device rows differ, or if `lo.v < 0` or `hi.v >= 400`. Segment `j` to `j + 1` of a run is expected exactly when either end moves. I pick a drift of 0.001, about a third of a pixel, so that many points stay on their row and the set is a real subset.

I compare the expected and kept sets as ordered vectors of (streamline, j) pairs. That assumes `DriftingSegments` walks the runs in their input order, which it probably does; if not, the test will show it. I also require at least 10 expected segments, so the equality cannot pass on two empty lists. The test needs `<cmath>` for `std::floor` and `<utility>` for `std::pair`. No production code has to change for it.